When a patched file is replaced rather than written in place, the tool only reports a lost owner; other lost attributes go unmentioned. It also stays silent while waiting on another program's lock and when a failed write leaves the destination unrestored. Users should be told of each.

Today the messages header holds only fixed one-line strings, and the run reports a replacement's losses solely through kNoticeOwner, driven by a single OwnerChanged flag. The platform side now reports a LostAttributes record (owner, group, mode, access list, extended attributes, inode flags, project), so the messages layer needs a notice that names whichever of those were lost. I keep kNoticeOwner as the text for the common owner-only case so that message stays as it is, and build a combined "could not keep …" sentence otherwise. That needs std::string and the platform Files header for the struct. I also add two fixed notices, one for an unrestored destination and one for waiting on a lock held by another program.

Because the owner-only case returns the existing constant, a test should pin that exact text. It should also check that a mix lists the parts in a fixed order with comma separators, and that a group loss mentions that the new group has no permissions.